Between midnight and 03:00, picking a date for order history gives the wrong play day. A Friday chosen at 01:00 shows Thursday's orders, and the visitor history's range can reach a day past the running play day. A chosen date should always mean that date's play day, from 03:00 to 03:00. "Now" should fall in the play day that began at the last 03:00.

Today the QDate overload of GetDateRange checks the hour of TClock::Now(), not the date it gets. Before 03:00 it shifts every date back a day. The QDateTime overload just drops its time and calls that overload. So a chosen date's meaning depends on when the user clicks, and a moment's own hour is ignored. Callers build QDateTime(date, 00:00) from picked dates, or pass now minus 24 hours, which hides the problem.

I'll split the two meanings. A PlayDayOf(moment) helper returns the moment's own date, or the day before when its hour is below 3. The QDate overload becomes a plain day-03:00 to next-day-03:00 range. The QDateTime overload goes through PlayDayOf. The clock then plays no part in either. The callers need updating too: the order-history frame and the visitor form should pass QDates, using PlayDayOf(TClock::Now()) for today and that minus a day for yesterday. The visitor date control should end at the running play day. Tests should pin the 02:59:59 and 03:00 bounds, a moment at 00:10 on New Year's Day, that a moment's own hour counts over the clock's, and that a chosen date gives the same range at every clock hour.